Applying a mod to a game archive needs a rebuild that can do more than swap one member's bytes for a file of the same slot. A mod may add members, drop them, give a slot a new name field, or change the gap between the directory and the first member. Its new bytes are often produced in memory rather than read from a file on disk. Today the rebuild handles none of this, so mods that reshape an archive cannot be applied. The rebuild should produce a correct header and directory for any such reshaping. It should fail cleanly when the archive's directory is irregular or the result would not fit 32-bit offsets.

`CopyRebuilt` currently walks the sources in order. It copies the archive's bytes up to each `source.Start`, opens `source.Path` and copies exactly `source.Length` bytes from it, then skips to `source.Finish`. After the last source it copies the rest of the archive. Each source records a delta, and from the shared prefix on the existing end offsets are probably fixed up with those deltas. That works only because the set of rows never changes and the directory keeps its size. Every source also has to be a real file, and the target-is-input check calls `SameFile` on every `source.Path`.

Mods break all of those assumptions. An inserted or removed row changes the directory's length, so every member moves, including ones no source touches. A new gap moves them too. A renamed slot changes bytes inside the directory itself. Patching deltas into the old directory can't express any of this. I'll write a fresh header and directory whenever any source is an `Edit::Insert`, `Edit::Remove` or `Edit::Gap`, or `SetsField`. Then I start the byte copy at the old directory's end, so the old one is skipped. The plain replace path stays for the simple case. In the new case I return right after the body is copied, because there is nothing to patch.

The new directory is built from the archive's own entries, read in blocks of `kRowsPerBlock` rows so a large directory never sits in memory whole. Before writing, I check that the header's count equals `memberCount` and that the first start is not inside the directory. Within each block I check that every stored end is at least the previous member's end; otherwise lengths would go negative. Either failure is reported as a directory that is not a plain one.

The new first start is 8 + 17 × new count + gap. Each entry's end is the running sum of the new lengths from there. That sum is checked against 0xFFFFFFFF after the header, after each block and after the trailing insertions, so an oversized result fails instead of wrapping.

Sources must arrive in new-archive order: the gap first, then for each row its insertions and then its own change, and finally insertions after the last row. Several sources may name one row. The last one decides whether the row is kept and what length it has, and any source with `SetsField` supplies the name field. Removed sources copy no body.

Sources can now carry a `Write` callback and no path. The target check must therefore skip empty paths. A callback's output is measured against `Length` and rejected if it differs, since the directory was already written assuming that length. The `written` progress callback fires for these sources as well.

Tests should pin down the following:
- insertion before the first row, between rows and after the last
- removal of first, middle and last rows
- a rename that keeps the bytes
- a gap that grows and one that shrinks to zero
- several edits on one row
- rejection of a header count mismatch, a first start inside the directory, and decreasing ends
- the overflow message
- a `Write` source whose output length differs from the plan
- that listing the rebuilt archive gives the expected names and contents